The CLI binary links libcrypto directly, so OpenSSL is loaded at startup even when nothing is hashed. The other optional libraries (libarchive, libxml2, libewf, libqcow and the rest) are already opened only on demand. Libcrypto should be loaded the same way: only when a digest is computed. Verifying an EWF container without libcrypto should report which library is missing. Copying a file without it should still write the file, just without a digest.

Right now the EWF code includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex and the rest as ordinary linked symbols. The unique_ptr deleters even take EVP_MD_CTX_free's address through decltype(&EVP_MD_CTX_free). The file digest code does the same. That is enough to make libcrypto a load-time dependency. The fix is to move these calls behind a LibCrypto() LazyLibrary in a platform digest header, in the same style as the existing lazy_library.h. The EVP names would then resolve to dlopen'd entry points.

If the EVP names become something other than plain functions, decltype(&EVP_MD_CTX_free) may stop working as a deleter type. So I wrap the free call in a lambda and use the lambda's type as the deleter. In VerifyContainer I call NeedLibrary(LibCrypto(), "EWF", error) before creating any context. A missing libcrypto then returns a clear error instead of failing inside EVP_MD_CTX_new. The stored MD5 and SHA1 values are read from libewf before that check, so that part is untouched. In DigestFile::Started I only start a context when LibCrypto().Load() succeeds. The file is still written, and the digest is simply missing. The rest of that struct probably needs a check that it copes with contexts that were never started.

I also tidy how LazyLibrary::Load builds its failure message. It should still read "<soname> cannot be loaded" with ": reason" appended when dlerror gives one. The startup test that reads LD_TRACE_LOADED_OBJECTS output should add libcrypto to the list of libraries that must not be loaded at startup.